On a narrow or short terminal, the World panel cuts off each bodyguard's line and the list itself, so health and state disappear off the right edge and later rows are lost. Health and state should stay visible first, less important weapon and prompt lines should give way when space is short, and the rest should still be reachable.

Right now DescribeWorld builds each bodyguard's head line as the label, then "hp" with health/max, then the state, outfit and flags. On a narrow panel the tail is clipped, and health and state go with it because they sit after the label. I am moving the health/max and State() ahead of the label and dropping the "hp" word, so the part that matters most stays in the first columns. Label, outfit, "(builder)" and "<targeted>" follow in the same order as before.

The second line per bodyguard, listing weapons or "unarmed" plus prompts, is the least important part. I am marking it with a new detail flag on WorldLine, which defaults to false, so DrawWorld can drop those lines first when rows run short. The renderer is a better place for that choice than DescribeWorld, which does not know the panel height. Whatever still does not fit scrolls with the [ and ] keys, and the scroll offset stays at zero or above. A test should check that the head line begins with health/max and state, that only the weapon/prompt lines carry the detail flag, and that all other lines keep it false.